When no method is given on the command line, the report labels the method by parsing the problem file a second time just to read its default_method. The engine has already read that file, so this is redundant work. Parse errors are also silently swallowed. The label should come from what was already read.

MethodName returns p.method when it is set. Otherwise it calls toml::parse_file on p.file a second time and looks up default_method. If the file fails to parse, or has no such key, it falls back to "default". This is the only reason this file includes the toml header. It also means the report can disagree with what the engine actually used, for example if the file changed between reads. I would rather carry the value on Problem. Problem already keeps phase data from the file, and its phase_given comment says the file's default_phase is the fallback, so a default_method string set when the engine opens the file fits that pattern. MethodName then keeps "default" only when that string is empty.

Whatever opens the file still has to fill default_method. That code needs a look, because if it is never populated every label silently becomes "default". A test should check three cases: the command-line method wins, the file's default_method is shown when no method is passed, and "default" appears when the file has no default_method.